The picture list test file no longer matches the formatting the project's formatter produces. Short switch cases sit on one line. Some test-case entries wrap in places the formatter would not choose. The sort-case table is laid out in a different style from the formatter's output. Anyone who runs the formatter over the file gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the file brought into line with the formatter's output, with no change to what the tests check, their names, or their expected values.

The file holds two parameterized suites over picture list editing. In `ListEdit`, the `LeavesRecordsAndSelection` body switches on `c.op`. The `Delete`, `Up` and `Down` cases are written as single lines: they call `DeletePicture`, `MovePictureUp` or `MovePictureDown` on `c.selected`, assign the result to `selection`, and break. The `Clear` case is already spread over several lines. `ListSort` is instantiated with six `SortCase` entries, each packing four fields on its first line with the expected names on a hanging continuation. The behaviour is fine. The problem is only layout: the formatter would lay out these stretches differently, so every touch of the file drags in whitespace noise.

The fix is to rewrite these spots exactly the way the formatter wants them, not by hand-tuning. The formatter does not keep short case labels on a single line, so each of the three one-line cases becomes a label followed by the assignment and `break` on their own lines, which matches the existing `Clear` case. In the `ListEdit` instantiation, two of the entries that currently wrap their last value onto a continuation line change. "UpWithoutSelectionDoesNothing" fits within the column limit once joined, so it goes on one line. "DeleteLastOfFiveSelectsTheNewLast" does not fit, so the formatter breaks right after the opening brace and puts the whole initializer on one indented line. Other entries that still wrap, such as "DeleteWithoutSelectionDoesNothing", stay as they are, because that is what the formatter leaves.

For the `ListSort` instantiation, the formatter aligns arguments after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. Once a `SortCase` initializer has to break, it puts one field per line. I could keep the current compact packing by wrapping the block in formatter-off markers. But that leaves a pocket the tool never checks again, and the aim is for the formatter to own the file completely. I accept the taller table in exchange for the file being stable under reformatting.

The edge cases that matter are ones where a reformat could quietly change meaning. The order of fields in each braced initializer has to stay the same: name, column, the direction flag, the input names, the expected names. The nested brace lists must keep their contents exactly, including "_x", "A", and the mixed-case file names that the folding and ordering cases depend on. The name-generating lambda at the end of the instantiation must stay attached to the same macro call, since it produces the test names people filter on. None of the string literals can change, or the generated test names would change with them.

Nothing else in this file needs attention for this task. Whether other files, or the formatter's settings, are being reformatted at the same time is a separate matter. I should probably check that the formatter version and configuration I'm matching are the ones the project actually uses, so the file doesn't flip back and forth between runs.

No new test is needed because no behaviour changes. What pins this down is that the existing suites compile and produce the same instantiated names and the same pass results as before. Running the formatter over the file afterwards should leave it untouched. If it reports a diff, the layout still doesn't match.